In a register window opened inside the main window, pressing Alt+S while typing in an editor does not save the entry. The main menu's 统计【&S】 title uses the same letter and takes the key instead, so the user cannot save from the keyboard. While the focus is in a register window, its buttons' Alt+letter keys (新增, 保存, 取消 and the rest) should act on that window ahead of the main menu's titles.

At present TfrmRegister installs its event filter on each editor in buildEditors, and that filter deals only with Enter and Escape. Alt+letter goes through Qt's shortcut system first. The main window's menu mnemonic for 统计 therefore claims Alt+S before the button's own mnemonic is considered, and saving never happens. To win, I have to answer ShortcutOverride for that key. Editors are not the only focus holders: grids, combos and the buttons can hold focus too. So I will install the filter on qApp and act only when the watched widget is the register window or one of its descendants. The per-editor install can then go. I will add a helper, mnemonicButton, that compares QKeySequence::mnemonic of each visible, enabled button against Alt plus the pressed key. Hidden buttons must be skipped because ButSave and ButSaveEdit share one spot.

On ShortcutOverride I accept the event. On KeyPress I focus the button and click it, so any pending edit is committed first. The test should open 403 and press Alt+N in DBEdit7. It should type 0009, press Alt+S, and expect the 部门名称 warning while the text stays. It should then press Alt+C and expect Browse.